Two test suites each carry their own copy of the same code that opens a report PDF and decodes the page's content stream. Both should share one implementation in the common test-support code, so that a fix or change lands in one place and the copies cannot drift apart.

Right now the fixture's content() builds a testsupport::Report from pdfPath(), reads the page's /Contents key, and treats it as either an array of streams or a single stream. It decodes each one with qpdf_dl_all and appends the bytes to one string. PageContent in the host-slips tests repeats this loop word for word. I'll move the loop onto Report as a content() method in the support file, next to Numbers. Report already holds the page, so it is the natural owner. A free helper that takes a path would be the other choice, but that would just make both callers open the file the same way over again.

Both call sites then become one-liners that build a temporary Report and call content() on it. The array-versus-single-stream branch and the full decode must behave exactly as before. The existing tests that compare page text are the check here: they should pass without any edits. The declaration in the support header still has to be added.